Values read from the game's hand-editable config files for screen layout are barely checked. A colour component outside 0..255 is not clamped or masked, so -0.5 floors to -1 and sets every bit above blue, and 300 reaches past its own byte. Positions, offsets and sizes on the 1024 by 768 screen are accepted up to a million pixels, so sums and scales of them can overflow and place things no screen shows. Draw orders are not limited either. Each such value should come back within what the screen can use, and every value changed should be logged.

Today ReadIniColor floors each of "r g b a" and shifts it into place without clamping or masking. A negative or oversized channel corrupts its neighbours: the tests even expect INT32_MAX shifted into the result for "1e30". Screen values go through ReadIniFloat, ReadIniFloat2 and ReadIniFloat3, and draw orders through ReadIniInt. For the vector readers the only bound is ±kTuningLimit, which is far too wide for pixels. CShopSettings shows the pattern: star shifts, the source panel and StarsZOrderShift are all read that way and then added or subtracted.

I could pass a tighter range at every call site. Instead I want readers named for what they read. A layout value stays within ±kLayoutLimit (4096, four screen widths either side), and a 3-vector's depth gets the same range. A size is not negative. A draw order stays within ±kZOrderLimit, so that a few of them summed stay far from overflow. The limits then live in one header. Colour channels get pinned to 0..255 through ClampTuningInt, which logs. The vector bodies of ReadIniFloat2/3/4 repeat one pattern, so I'll fold them into a helper that parses up to four numbers and pins them to a given range. The layout and size vectors can share it. I'm also adding kLargestCharScale as the upper bound for text scale.

Switches are read differently from file to file: first char '1', first char not '0', number equals 1, number non-zero. I'll keep each file's rule through a SwitchRule argument and only log text other than "0" and "1", so no existing file changes meaning. For edge cases, a single value that is NaN takes the default, a NaN component of a vector becomes 0, a huge value pins to the limit, and a negative size pins to 0. The colour tests need new expectations ("Fraction" loses its spilled bits, "Big" becomes 255, 1e30 gives 0xFFFF0000). A new test should feed huge, negative, nan and plain values through every reader and check each result.